The TFTP and device-request code reaches up into application state. It records causes in the run outcome, shows failures itself, reads the upgrade stage and ends the process on Cancel. So the upgrade's second half, from the waiting dialog to the final version check, runs hidden inside the transfer module. It cannot be read in one place or tested apart from the whole program. I want those lower layers to report what happened and leave the decisions to the upgrade sequence. The steps should stay the same, and so should every dialog, failure and outcome line the user sees.

Today RunUpgrade starts the listener with StartTftpListener and then idles until the process ends. The listener module owns a thread that waits for the read request and hands off to the session code. Going by its header, the session code serves the image, waits while the device writes it, verifies the new firmware and ends the process on Cancel. Failures are reported from inside those layers. A bind refusal goes straight into gRunOutcome, and a failed status query is noted through NoteLastDeviceCause before ShowFailure. RequestDevicePage's result is simply dropped. Each module includes the app's outcome, state and UI headers, so nothing below the app can be exercised alone.

The cause is that control flow and reporting are mixed into the I/O code. I want the lower layers to return values: a listener start carrying a failure, a read request accepted or not, a TransferEnd saying how the transfer ended, and a DeviceAnswer with bytes, a cause and a failure. The app then decides. I considered keeping the existing thread entry in the listener and only replacing the gRunOutcome calls with returned strings. But that would still leave the stage loop and the version check buried in tftp code. Moving the whole second half into RunSecondHalf, beside RunUpgrade, puts steps 8 to 14 in one readable function. StartSecondHalf opens the listener, ends on its failure, starts the thread and returns the port the request path needs.

RunSecondHalf loops once per stage. It waits for the read request, where a cancel in the waiting dialog becomes a failure rather than a silent process end. It then serves the stage image and acts on how the transfer ended. A Stopped transfer ends at once, because its dialog is already gone. Complete and Incomplete transfers both keep the uploading dialog up through the flashing wait, and the window is destroyed only afterwards. Only a Complete transfer queries the restarted device, and the query goes to the address the read request came from, not the configured one. An Incomplete transfer reports its own failure, which names the unacknowledged block. An unanswered query records its cause if there is one and writes the unanswered-after-flashing line with kQueryAttempts before reporting NoResponse. A version mismatch is reported only for non-handsets, with a cause naming both versions. Otherwise the outcome records what the device reported, and the success dialog runs only in the Target stage. After that, the Target stage closes the socket and ends with 0, and any other stage switches the stage to Target and loops with firstStage false.

On the main thread the status query now returns a DeviceAnswer. A transport failure ends the run. Zero bytes reports NoResponse with the answer's cause attached, replacing the global note. User abort at confirmation becomes ReportFailure with an empty cause. SendUpgradeRequest finally acts on RequestDevicePage's failure instead of dropping it.

Other files have to follow. The listener builds the bind-refusal text as a string rather than writing the outcome. WaitForRequest returns false when the user cancels. AcceptedRequest moves out of the listener's anonymous namespace so the app can hold one. The session returns a TransferEnd and its timing moves to a transfer clock, which replaces the poll and timeout counters and the two pacing constants. The verification header moves under app, and the upgrade state moves under state. Includes must be adjusted everywhere, and nothing below the app should include app headers any more.

Tests should pin down the clock's Wait, Resend and Fail decisions. They should check that unrelated datagrams neither stop nor speed up the count, and that the new clock keeps the old pacing, which still needs checking against the old constants. They should confirm that an Incomplete transfer still waits out the flashing without querying the device, that a cancel in the waiting dialog ends with a user abort, and that a two-stage upgrade queries once per stage and ends only after the Target stage.